The enum values in the project's shared headers don't follow our naming rule. UpgradeAction and RegistryRoot use plain CamelCase names like Leave or LocalMachine. The style the code already uses for constants such as kFieldRule and kErrorTokenize expects a k prefix. Other enums used alongside them are being renamed the same way. Please bring these two into line everywhere they are used, without changing any behaviour, so the naming reads consistently across the code.

Right now PredefinedKey switches over RegistryRoot and maps each predefined root to its HKEY, or to nullptr for Unknown. CheckUpgradeConditions switches on the result of ReadUpgradeAction. In that switch, Leave does nothing. Remove appends a previous-version uninstall, records the removed base and saves the run record, unless the entry is our own product. Invalid raises a bad-entry error. Nothing here is broken. The enumerators simply lack the k prefix that our constants and the neighbouring enums (QuoteMode, PlatformVerdict, UrlParse) are moving to. I'm doing a pure rename in the header declarations, not adding aliases. Aliases would leave two spellings alive and defeat the point.

Both switches should stay exhaustive with no default. That way the compiler still warns if a root or action is ever added and a case is missing, so every case label has to be renamed, not folded into a default. The same rename reaches the parser functions, the data-file checker that compares against Unknown and Invalid, and the existing tests. The tests need only their expected values renamed. Their inputs and meaning stay the same: empty or any-case LEAVE gives leave, REMOVES and DELETE are invalid, and lowercase or space-padded roots are unknown. If those tests still pass after the rename, that shows the parsing behaviour did not change.